The signal-chain controls hold the receive mode, the IF bandwidth choice, the AF low-pass choice and the AGC speed as bare integers. Their meaning lives only in comments such as "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB". Tests and chain code compare against magic numbers like 3, 4 or 2, which makes them hard to read and easy to get wrong. These settings should become named, typed choices so a mode or filter is spelled by name. Out-of-range values must still be representable so the fallback behaviour stays testable.

Today ChainControls stores RxMode, IFBW, AFLPF and AGC as int32_t. The literal chain switches on 0..4 or 0..2 and writes 0 back into the field when a value is unknown. Setup treats an RxMode outside 0..4 as AM. The tests, including the chain-facts file I'm editing, set things like `c.RxMode = 2` or `c.IFBW = 4` and rely on the reader knowing that 2 is CW and 4 is "User". That is the whole problem: nothing in the types keeps a mode number from being written into a filter field.

I want scoped enums, declared in the header ChainControls includes: Mode, IfChoice, AfChoice and AgcSpeed. The ChainControls defaults keep their old numbers: Mode::Am, IfChoice::Khz6, AfChoice::Khz3 and AgcSpeed::Middle. I could instead keep the ints and add named constants. But that still lets an IF choice go into RxMode, so the type should carry the meaning. The fallback paths need care. The chain must still see and correct garbage values, like IFBW 99 or 7 and AFLPF 9. So I need a way to build an enum from a raw code, and to read the code back, without range checks. An IsKnown test on Mode replaces the `< 0 || > 4` bound in Setup. The switch statements keep their default branches for values no enumerator names.

In this file, the CW carrier test becomes Mode::Cw with IfChoice::Khz0_5. The sideband loop iterates over Mode::Lsb and Mode::Usb and checks for Usb by name. BadSettingsNeverGiveNaN builds IFBW 99 from a raw code and uses IfChoice::User and AfChoice::User for the user-width and user-band cases. The filter tests and the literal chain need the same renaming. The unknown-choice checks there compare the stored code against 0, so they still assert the reset to the first choice. Settings load and save probably convert these fields too and still need a look.

The tests should pin down that behaviour is identical. CW still yields the 800 Hz tone and each sideband still lands on the correct side by a factor of 30. Unknown raw codes still fall back to "0.5 k" or "3.0 k" and are stored as code 0, and no bad setting produces NaN.